A macro run can fail far into its work on an error that a check would have caught at the start. For example, a bad line at the end of a file only comes up after earlier lines have already been sent. Runs should check the files first and refuse to start when errors are found. They should explain why, with the same findings `check` prints. This matters in both the command line and the window.

Right now the `report` helper in the check command builds its stdout text inline. It appends describe() for each CheckItem with a newline, then the describe() of the estimate. Nothing else can produce that text. The run command will have the runner check before sending, and when the check fails its host's checkFailed has to print exactly what `check` would print, on stderr, followed by a short refusal line. So I pull the text-building out into a public checkText(const CheckReport &) declared in the header. `report` then just assigns from it, and its output stays the same. I could copy the loop into the run host instead, but then the two outputs could drift apart.

The header only needs a forward declaration of CheckReport in the tapwright namespace. The run command also needs the runner told to check first unless the command line turns the check off. When the run never started it should return ExitFailure, because checkFailed has already said why. Tests should pin down two things. An error on the last line is reported by the check, and nothing is sent. With the check turned off, the run starts and the same error comes up part-way through.